A 3D polyline or polygon can't be densified today. Users need to subdivide it so that no segment is longer than a given step, for example before draping or sampling it along a surface. The operation should leave undefined points and already-short segments alone. It should wrap around for closed shapes, and it should report whether anything was inserted.

Polygon3 holds its vertices in points_ with a closed_ flag. It can find the closest point along its segments with getClosest3, but nothing splits long segments. I am adding refine(step, bool). The bool is unused for now and is probably there to match a host signature. The method rejects a step that is not positive or not finite, and a shape with fewer than two points. For each segment it computes pieces = ceil(length / step) and inserts pieces−1 evenly spaced interior points using insertAt. A closed shape also gets its closing segment, found with the modulo index. Segments whose ends are not allDef are skipped.

Inserting shifts the indices after the insertion point. To avoid that I copy the shape first, read every endpoint from the copy, and walk the segments from last to first, so the indices still to be visited never move. Within a segment I insert from the highest m down to 1 at n+1, which leaves the points in order. The count is capped at 1e7 so a tiny step can't overflow the int.

Tests should cover:
- open versus closed shapes,
- exact multiples of step, which must not get an extra point,
- undefined endpoints,
- bad steps,
- the false return value when nothing changes.